The restore-from-backup window does not answer F1. Most secondary windows that have no help page of their own open the help contents on F1: the task trigger list, the deletion confirmation, the picture save, the record sheet and the About box. The restore window is opened from the application itself rather than through the window opener, so it never got this behaviour. Pressing F1 there should open the help contents like it does everywhere else, so that the key behaves the same across the program and the user is never stuck without help in one window.

Today the window opener has a file-local helper, contentsOnF1, that creates a QShortcut on Qt::Key_F1 parented to the window. It connects the shortcut's activated signal, with the HelpWindow as context, to a lambda that calls showTopic with an empty QString. Each window the opener builds without a page of its own calls this helper before being placed. The restore window is built in Application::restoreFromBackup, which is outside this file, and the helper is static to the opener. So that window gets no F1 handling, and there is no clean way to give it one.

I could copy the helper into the application code, but then two places would hold the same shortcut wiring. They could drift apart, for example if the contents keyword changes. The behaviour really belongs to HelpWindow: it knows what "contents" means, and it already owns showTopic. So I am moving the wiring onto HelpWindow as a member, offerContentsOnF1(QWidget&). The body stays the same: a QShortcut on F1 parented to the given window, connected with the help window itself as receiver. Every call site in the opener then calls help_.offerContentsOnF1, the local helper and the QShortcut include go away, and the application calls it on the RestoreWindow before exec().

On lifetimes, the shortcut is parented to the target window, so it dies with it. That matters for the stack-allocated RestoreWindow, which is destroyed when restoreFromBackup returns. Using the help window as the connection context means the slot is dropped if the help window goes first. Cards with their own help pages still handle F1 themselves and must not be given this shortcut, or two F1 shortcuts on one window would clash and Qt would report them as ambiguous. The include for QShortcut now has to live in the help window's source.

A test should open each of these windows, including the restore window, send F1 to it, and check that the help window becomes visible on the contents page. It should also check that a card with its own page still opens that page and is not overridden.